Spreadsheet programs and converters save comma-separated duty lists with double-quoted cells that hold line breaks. Today such a cell is split into separate lines, and a row can be lost or read wrongly. When a list ends at a blank or unnumbered row, any numbered rows after that point are dropped without a word. The importer should read a quoted cell with line ends as one cell. It should refuse a file that ends inside an open quote. It should also tell the user which numbered rows after the end of the list were not imported, so data is never lost unnoticed.

The comma-separated reader now works one line at a time. The old helpers, ForEachCellOfLine and ForEachLineWithCells, treat every CR or LF as the end of a line. They reset the quoted state at each line end, so a quoted cell that holds a line break is split into two rows. Where the list ends depends only on the first blank or unnumbered line. Anything past it is dropped with no notice. The header comments for SplitDutyListLine and ReadDutyListCsv still describe "one line" and "header lines".

I want the reader to track quotes across line ends and cut rows, not lines. The quoted state must carry over a line break, so a line end inside quotes belongs to the cell. If the text ends while a quote is still open, the file is malformed, and I raise platform::Exception rather than guessing where the row should stop. The refusal should name the row and line where the quote opened; tests compare the message against OpenQuoteRefusal(path, openRow, openLine). For the rows after the end, DutyList gains an afterEnd member of type dutylist::RowsAfterEnd. It records the end row, counts every numbered row after it, and keeps only the first MaxListedNotes of them. SummaryText prints that count and those rows.

I update the comments to say "first row", "header rows" and "blank row", to note that a quoted cell may hold line ends, and to note the new refusal. The callers that build the summary probably still need a look, to check that afterEnd is passed through. Tests should cover several things: a quoted cell holding CRLF, a lone CR or a lone LF is read whole; a lone CR still ends a row outside quotes; an open quote refuses the import and leaves the project unmodified; and the numbered rows after the end are listed.